When the mouse moves over a large circuit, every hover change (a node, port, comment or wire becoming hovered or unhovered) repaints the whole canvas. That means the whole scene is drawn again and the whole image is copied to the widget. With big circuits this makes hovering sluggish, even though only a few small areas actually change. What is wanted is for a hover change to redraw only the affected areas of the canvas image and to present only those areas. The result must look the same as a full repaint, overlays included.

Today PaintCanvas is the only way the canvas image gets drawn. It fills the background, draws the grid and origin, and then calls DrawScene inside the camera transform. DrawScene asks VisibleObjects for everything that can reach the canvas and draws all of it. After that come the rubber band, the run state marker and the overview. There is also the KeptScene cache, which lets a repaint reuse the image below the overlays. None of this can do partial work. A hover change elsewhere only knows that something under the mouse changed, so the canvas goes through a full PaintCanvas. The widget's paintEvent then copies the whole image_ whatever the event region is.

I want an entry point, RepaintCircuitAreas, that takes the image and a list of pixel rectangles. For each rectangle it clips the painter and redraws background, grid and scene under that clip, then redraws the overlays. Clipping by itself would only save pixel work, not the traversal. So DrawScene and PaintBelowOverlays gain an optional part in canvas units, and VisibleObjects filters by that part when it is given. Without a part the behaviour stays as before. The rectangles arrive in device pixels, so I divide by the image's devicePixelRatio to get the part. The image ratio is set to 1 while painting because PaintBelowOverlays already scales by ratio itself, and restored afterwards. Each area is wrapped in save/restore, since PaintBelowOverlays scales the painter and would otherwise pile up scales across areas.

I also pull the three overlay calls into a DrawOverlays helper so that both paths draw the same things in the same order. The overlays have to be redrawn inside each clipped area. Otherwise the background fill would wipe out any rubber band or overview pixels there.

Edge cases matter here. An area can stick out of the image, so I intersect it with the image bounds and skip any that end up empty. An empty image, or a painter that fails to begin, must still leave the ratio restored. A partial repaint changes the image without updating KeptScene. Its cached image would then no longer match what is on screen, so I mark Kept().Valid false and the next full repaint redraws rather than pasting a stale copy.

For measurement and tests I add a Drawn count on the view, which is probably a mutable member in the view's declaration that still needs adding there. Both entry points reset it, and DrawScene adds up the comments, nodes and wires it drew. A test can then show that a hover repaint touches far fewer objects than a full one.

Other pieces have to change with this. The canvas widget needs a Present overload taking a QRegion, and paintEvent should copy only the event region's rectangles, scaled by the ratio. The hover pass has to record which objects were hit (marks with kind and index) so a caller can work out the dirty rectangles of the old and new hovered objects. Long text drawing should respect the clip so that small areas don't shape huge runs. Tests should pin down three things. First, a partial repaint of an area yields the same pixels there as a full repaint. Second, areas outside the image are ignored. Third, Drawn stays small for a small area, and a later full paint does not reuse the stale kept image.